The logic that decides which screen the GUI manager shows is mixed into the manager itself, with screen names as file-local constants and timer handling scattered through it. The screen choice should be testable on its own, without building the whole manager, and the displayed screens must stay the same.

Right now the GUI manager keeps its screen names (Busy, InitPage, Login, ErrorScreen and the others) as constants private to its source file. It decides idle and temporary screens inline from the terminal state, type and reason, whether a maintenance session is active, and the current screen, and it stops or starts m_screenTimer along the way. Because all of this is bound to QML, MQTT and the managers, no test can reach it. I want a separate, const rules object, built with the init and login screen times from environment.timing. It takes a plain snapshot of the situation and returns a choice: a screen, a timeout, and whether to keep the timer.

The manager then only gathers that snapshot in situation(), acts on the result in apply(), and uses show() for what it displays. In apply(), an empty screen means only the timer is touched, and a negative timeout means the screen is set with no timeout. The screen names move to the rules type, so every showTemporary call, and any other user of the old constants, has to change to use them. The limits include can probably go. Tests should pin down the screen and timer decision for each terminal state and maintenance case, including keepTimer and the no-timeout case.